TFileFacts keeps its own copy of the file identity and time fields (dev, ino, size, mtime, atime, mode), and FileFacts copies them one by one out of the TFileStat that FileSystem().Status returns. The two structures can drift apart, and callers cannot use the TFileStat helpers on a facts value. TFileFacts should carry everything TFileStat carries, and a missing file should yield all-zero facts.

Today FileFacts fills a local TFileStat through FileSystem().Status and then copies device, inode, size, the mtime and atime second and nanosecond parts, and mode into TFileFacts, casting device and inode to dev_t and ino_t. Any field that TFileStat gains or changes has to be copied by hand, and the header needs sys/types.h only for those two types. If I make TFileFacts derive from TFileStat, Status can write straight into the facts object. Then only exists, is_dir and is_symlink need setting, and is_dir and is_symlink come from the inherited IsFolder and IsLink.

Edge case: when Status fails it may already have written partly into f, so on that path I return a fresh TFileFacts() rather than f. That is what keeps the "all zero when it does not exist" promise. IsSameFile now compares the inherited device and inode. Other callers that read dev, ino or the old time fields by those names probably need a look, since the members now come from TFileStat. A test should check that a missing path gives exists false with zero size and times. It should also check that a hard link and its target count as the same file.